When a new case is being entered and the acceptance report (受案登记) is printed, the report rows show the previously displayed case's stored report text. The facts and party name from the 审批 and 人员 tabs also come from that earlier case. A new case's printout should carry only its own data.

In Setpla, the report rows are drawn from acceptanceReportText(caseRecordset.value("bzs"), boxes.facts). While a new case is being entered, caseRecordset is still positioned on the case shown before it. Its bzs column therefore leaks into the new case's acceptance report. The facts and party name have the same problem upstream: they are read from the Text9 and Text2 boxes, and those tabs still hold the old case because the tabs cannot be entered until the new case is saved.

I'll add a newCase flag to FilingBoxes. The form sets it from AddMode == -1, and filingBoxesFromCaseRow sets it when there is no row. Builders leave facts and partyName empty when the flag is set. In Setpla, a new case passes a null QVariant instead of the stored bzs. Moving the recordset off its row would be the other option, but other code probably relies on its position, so the flag is less disruptive.

A test should print a new case while an existing row is open. The report rows must not contain that row's bzs, facts or party name. For a saved case, the output should stay as it is now.